Choosing a tile library in the new-project wizard loads it into the global MainTilelib at once. The mosaic that is already open therefore changes under the user before anything new is rendered. Browsing libraries, patterns or options in the wizard should not touch the open mosaic. The chosen library should take effect only when the wizard previews or renders.

Today the wizard's library selection writes straight into MainTilelib. The tests lean on that: in NewLibraryOfRealPhotosMakesAMosaic, right after setCurrentRow on lb_imgliblist, they assert that MainTilelib->Count is 24. I am changing the wizard so the selection only records the chosen folder, which is read when Preview (Button4) or the render button (Button16) runs. The same goes for the pattern, which goes through nextPattern_. After that change the immediate assertion on MainTilelib is wrong. MainTilelib still holds whatever the previous mosaic used until the preview or render happens.

The wizard's own feedback is the "Tile Count: N" text in the Lb_tileLibCount label, and it is what the user sees. So the test should check that label right after selection. It should assert that MainTilelib->Count is 24 only after clicking Button16 and confirming that mproject is Rendered. That pins down both halves: the choice is shown without being applied, and the render actually takes it. The other wizard and library fixtures need the same split between the label before previewing or rendering and MainTilelib after. Failure paths, such as an empty or unreadable library, still need their label and message checks.